When no PipeWire daemon answers, the device listing cannot tell a session with no daemon at all, where ALSA alone is right, from one whose daemon accepts the connection but never replies because it is stopped or frozen. Callers need that distinction so they can report a stuck daemon instead of silently falling back to ALSA.

Today ListPipeWireNodes opens a Roundtrip, builds a GraphListing and returns false when the listing is not answered. That one false covers two different cases. In one, nothing is connected because there is no socket. In the other, a daemon took the connection but did not answer within a few seconds. Roundtrip already knows which case it is in: its core is null when nothing connected. So I'll expose Connected() from it and return a three-way result: Absent, Silent or Answers.

I'm keeping ListPipeWireNodes as a thin wrapper that is true only on Answers, so existing callers keep working. The richer call becomes AskPipeWireNodes. In every case except Answers, nodes must stay untouched. The measurement code's SystemDevices should store the verdict in DeviceSources, so a message can say the daemon does not answer. A test should pin down that a failed listing with a live core gives Silent and one without a core gives Absent, though forcing each case in a unit test probably needs a look.